Server pings in a refresh come out too high whenever the program is busy. A reply that sat unread while the event loop did other work is timed from when it was finally handled, not from when it arrived. Requests sent in one batch all carry the same send time even if the thread stalls partway through. A late timer also lowers the send rate. On top of that, truncated, oversized or garbled datagrams that only start like a server-info reply still count as answers. Pings should reflect the network, and only well-formed, complete replies should count.

Today `ServerRefresh::OnDatagram` copies each datagram into a member `PacketBuffer`, cut to `PacketBuffer::Size`, and checks only that the reply code is `CCREP_SERVER_INFO`. It then stamps the answer with `Now()` and emits whatever `ParseServerInfo` makes of the bytes. The pinger is paced by a 10 ms `QTimer`. `pinger.NewTick()` resets the budget blindly, and `Pump(Now(), sockets)` hands one timestamp to every request it sends in that pump.

There are three sources of error. First, `Now()` in the receive path is the time of processing, and any time the datagram spent queued is counted as round-trip time. Second, a single `now` per pump means a request sent after the thread lost the processor is recorded as sent earlier than it was, which again inflates the ping. Third, the parser accepts junk. Under the current parser, a datagram with "garbage\n" after the code parses to "garbage\n|||0|0", and a name longer than the buffer loses the map and counts, so such a datagram ends up listed as a server.

I considered compensating inside `ServerRefresh` alone. The sockets are where arrival is known, though, so I'll widen the `RefreshSockets::Receiver` to carry `ageUs`, the time since the datagram arrived. The reply time then becomes `Now() - (ageUs + 500) / 1000`, rounded to the nearest millisecond. `ServerPinger::Pump` and `Send` take the `Clock` itself and read it per request, so `sentAt` is true for each send. The pinger owns the pacing: `TickMs` moves to it, and `NewTick(now)` grants `RequestsPerTick` for each elapsed tick, clamped between 1 and `MostTicksOwed`, so a late timer doesn't lower the send rate but a long stall can't cause a burst. `Clear` sets `lastTick` to the int64 maximum, so the first tick after a clear computes a negative gap and gets exactly one tick's budget.

For validation, I'll use a standalone `ParseServerInfoReply(QByteArrayView)` returning an optional. It reads the reply from its own bytes with no size cap. It requires the header flag byte, a big-endian length in bytes 2–3 equal to the datagram size, the code, and three strings each ending inside the datagram. The two counts and the protocol version must follow and end it exactly. This removes the `PacketBuffer` member, the `<algorithm>`/`<cstring>` includes and the memcpy. Master replies still go through the `MessagePrefix` check first, unchanged.

Tests should pin the new parser against the existing `PacketBuffer` rows. A complete reply with high bytes yields its fields. A header length one more or one less yields nothing. A missing protocol version or trailing garbage yields nothing. A 300-byte name yields the full map and counts, even though `PacketBuffer` truncates it. On the pinger side, tests should cover that a late tick grants budget for each tick owed up to the cap, that the first tick after `Clear` grants a single tick, and that `sentAt` follows the clock across sends in one pump. The sockets implementation also needs a look so that it actually measures and passes the age.